The Interactive TV view has "Write voice" and "Read voice" buttons, but they are always disabled. An operator therefore cannot put the message the lines play to callers onto the adapter, read it back into a file, or, on the USB adapter, pick the WAV file each line plays. These buttons should work according to the configured hardware. A transfer in progress should be visible and cancellable from the view. Two smaller problems also need fixing: Clear log asks about an unsaved log twice, and the "On the picture" group stretches when the hardware lines are not shown beside it.

Right now `refreshButtons` forces IDC_ITV_WRITE_VOICE and IDC_ITV_READ_VOICE to disabled, and the comment says the flows come with their dialog. The tooltips are set, but nothing is connected to the buttons. The model already reports `Buttons()`, and that probably has `writeVoice` and `readVoice` flags, so I will enable the buttons from `b.writeVoice` and `b.readVoice` like the other buttons. Each handler also checks its flag before it does anything, in case a click arrives while the button is disabled.

The write flow splits by hardware. For `ITV_MODEL_USB` there is no transfer. The adapter plays files, so I open a `CSoundFilesDialog` on `model_->settings().soundFiles` and the doc. On OK I pass the chosen files to `model_->SetSoundFiles`. For the other adapters I open a `CVoiceWriteDialog` and hand its `request()` to `model_->WriteVoice`. Before the dialog opens I pre-check the lines that count for an answer, meaning the lines whose `doc.lineTable` entry is non-zero, but only when a document is loaded. If that mask is empty I fall back to line 1, so the dialog never opens with nothing selected. Reading is simpler: `CVoiceReadDialog` picks a line, and `model_->ReadVoice` takes it. The model then needs a path to write into. I give it `AskVoicePath`, a save dialog filtered to `FT_WAV` whose default suffix comes from `app::ExtensionOf` with the leading dot dropped. It returns an empty string on cancel, the same way `AskLogPath` does.

A transfer runs in the background, so the view needs a Cancel button. I add IDC_ITV_CANCEL_VOICE at row 0, column 4, above Live mode. It is hidden at first, and `refreshButtons` shows it only while `model_->transferRunning()` is true. Its click calls `model_->CancelVoice()`. I call `refreshButtons` right after starting a write or a read, so Cancel appears at once rather than on the model's next report. The write button's tooltip depends on the hardware, so it is set in `refreshButtons` rather than in the constructor. The hardware setting can change while the view is alive.

Clear log currently calls `CheckLogSaved()` in the view and then `ClearLog()`. The model evidently asks about an unsaved log itself inside `ClearLog`, which is why the user gets the question twice. The handler will call `ClearLog()` alone, with a comment saying why. Keeping the check in the view and removing it from the model would leave any other caller of `ClearLog` without the question, so the model is the better single place for it.

For the layout, the hardware lines boxes beside "On the picture" are hidden on some models. When they are, the group box takes all the width. A size policy of `QSizePolicy::Maximum` horizontally and `Preferred` vertically keeps it at its controls' width.

The tests should pin down the following. Both voice buttons follow the hardware and the loaded document. The write dialog's request reaches the fake hardware's `WriteVoice` with the right line and data. Cancel is visible only during a transfer and triggers `AbortVoice`. On USB, the write button edits the sound files instead of transferring anything. Clear log asks exactly once. The fakes' `StartUsb` now takes the library name, and since the settings supply it, I will also check that the VoiceBoardPath value reaches it.